The tests for updating the customer and address masters repeat themselves. One test covers only that an update writes just the master holding the typed number, yet another test already shows a number and updates it in both masters. Long database queries are spelled out inline several times, and the anonymous namespace is closed and reopened for no reason. I want the file tightened so the same behaviour stays covered with less duplication and easier reading. The sibling test files are getting the same kind of consolidation, so this one should match.

Right now `OnlyTheTableThatHoldsTheNumber` shows "A-2" with "Neu" as the name, updates, and checks two things. The messages must be exactly the address notice, `kNotice + kAdresse`, and the address row must carry the new name. Further down, `WrittenRowIsKeyedAgainOnlyWithTheWarning` already loops over "K-1" and "A-2", with the warning both off and on, showing and updating each number. The setup matches. The differences are the name, "Böhm GmbH" instead of "Neu", and the street, place and postal code that the keyed test also shows. So the standalone test is a weaker copy of an iteration the keyed test runs anyway.

I plan to drop the standalone test and check the same things inside the loop. Each iteration gets three checks. The message count is 2 for a "K" number and 1 for "A-2". The last message is the address notice. `adresse(nummer).value(1)` equals the Böhm name. For A-2 that is the same as the old exact-list check, since one message that is the notice is the whole list. For K-1 it is new coverage: the customer is in both masters, so a customer notice comes first and the address notice last.

Those counts hold only if messages are reset before each update, the same way the existing `keyed` count assumes the recorded statements are fresh for each number. That probably happens in `show`, which calls `clearRecords`, but I still need to confirm it. If it doesn't, the 2/1 check fails on the second iteration.

The second part is plain tidying. Many tests take the first row of a query, and `row` already does that before splitting on '|'. I'll pull that first-row step into a small `first(select)` helper and build `row` on top of it. The key check then becomes `first(keys + table)`, with the COALESCE prefix kept in a local string, and the count of rows left for fillDuplicateKeys uses `first` too. I considered having it call `row(...).value(0)`. But splitting a single value only to take it back out reads worse, and `first` says what the code means.

The Böhm name, built with `QString::fromUtf8`, is used three times in that test: in the shown fields, in the new name check, and in `nameKey`. I'll hoist it to one local so the expected key and the shown value can't drift apart. In the blank-number test, the long `filter(...)` call gets its lookup string pulled into a named local. The query stays the same, including the two-blank number. The `} // namespace` followed by `namespace {` before the extended-address-length tests goes, so everything after it sits in the one anonymous namespace it was already in.

Nothing outside this file needs to change. As I understand it, the merged test must pin down that an A-2 update writes only the address master: exactly one message, the address notice. It must also pin down that K-1 writes both, with two messages ending in the address notice, and that the name arrives byte-exact in the address row under both warning settings. The existing assertions on key statements, stored keys and the row left for fillDuplicateKeys stay as they are in meaning, only written through the helper.